Edits made through the main window cannot be undone. The Edit menu has no Undo or Redo, and nothing says what a step would reverse. While a send or a move is running, clicks and keystrokes still reach the window, and commands can start in the middle of a motion. Closing the window mid-motion gives no chance to stop cleanly. A closed Virtual SSC board cannot be brought back. I want named undo and redo, input that is ignored during motion, a close that asks first, and a way to reopen tool windows.

Today MainWindow::run takes a bare command, runs it and renders the result. Nothing records what changed, so no undo history exists. The window already pumps events during long work through pumpDuringWork and tracks busy_. Because of that pumping, user input can arrive while a send or a move holds the thread. I want every edit to pass through one place that records it. So I am adding a run overload that takes an EditLabel. The label is read only after the command has run, so the step's name can reflect what actually happened. Both overloads refuse to run while a motion holds the window.

To block input during work, I prefer a dedicated InputGate over disabling widgets one by one, because it drops input centrally while a send or move is active. working() exposes that state to other parts of the program. Undo and redo actions go at the top of the Edit menu. refreshHistoryActions renames them after the next step and presumably disables them when there is nothing to undo or redo. One edge case is a drag on a position bar: it fires many value changes, but it should be a single undo step. dragSerial_ gives each drag its own identity, so its changes can be grouped.

Closing during a motion should not block the motion with a modal loop. askStopAndQuit shows a non-modal question held in stopQuestion_. If the user confirms, quitAfterWork_ makes the window quit once the work ends. Elsewhere, main wires the Virtual SSC board into the Window menu so that a closed board only hides and can come back. Tests should check that one drag produces one undo step, that run is refused while working, that undo and redo labels follow the history, and that a close confirmed mid-motion quits only after the motion finishes.